When the installer sets an INI key, the existing value is saved so an uninstall can put it back. A value containing a tab can't be saved whole, so the uninstall restores a damaged value. Instead, the installer should leave such a key untouched and report the Replace as failed.

Right now applyIniEntry reads the present text with os::readProfileText and treats a non-empty result as a replacement. It then writes its record of the key. A tab in the old value is the record's field separator, so it splits the stored value. The uninstall would then probably write back something that is not what the install found. I don't want to alter the value to make it fit, because that would change what gets restored. The check is simple: if actionlog::isFieldText rejects the present text, report the Replace as failed against iniObject(file, section, key) and return false before anything is written.

This applies only when a value is present, since an empty value always fits. I still need to look at whether the engine's other callers handle the false return the way I expect. I also want to check that isFieldText rejects exactly what the record format cannot carry. A test should pin down two things: an INI key whose present value contains a tab is left unchanged, and a failed Replace report appears for it.